Volume discovery currently lists every mounted filesystem, including ones that udev rules mark with UDISKS_IGNORE. Desktop tools already hide such devices, but ours still show them, which exposes system or scratch partitions the administrator deliberately hid. Mounted volumes whose block device udev says to ignore should be left out of the discovered mount list. Once the rule is removed and udev reprocessed, they should appear again. This needs to work against the live udev database, not a cached snapshot, so rule changes take effect without restarting.

LibmountVolumeSource::mountedVolumePaths walks the mount table and returns mount paths. It probably already consults udev for properties, since a nearby test shows labels falling back to libblkid when udev knows nothing. It does not honor UDISKS_IGNORE today, so a device tagged that way by a rule still comes back in the list. The fix belongs in the path filter: for each mount's source device, query the udev device's properties and skip it when UDISKS_IGNORE is "1". That matches how udisks-based desktops behave, and it is better than keeping a separate blacklist that admins would have to maintain.

There are edge cases. A device that udev has no record of should stay visible, because treating missing data as "ignore" would hide volumes on systems without udevd. The property has to be read fresh on each call. The test calls mountedVolumePaths twice on the same source object, once while the rule is active and once after it is removed, so any per-source caching of udev data would break it. Where the ignore check lives in the source code, and whether it applies only to block devices, still needs a look.

The integration test should skip when /run/udev/control is missing. It mounts an image and writes a rule matching the device's kernel name under /run/udev/rules.d. It then runs udevadm control --reload and a change trigger with --settle, and checks that the mount path is absent. Next it removes the rule, re-triggers, and checks that the path is back. The rule is removed before the assertions run so that a failing assertion cannot leave stale rules on the machine.